The lining file test that checks every section's field bounds survive a save and load is not sound today. Every record is written to the file whichever section is being designed, but the designed section's thicknesses are also held to the cover, so a part thinner than twice the cover is refused. Pushing that section's fields to their bounds trips this rule instead of testing the file round trip. The test should check each section's record bounds on their own, and a failure should say which section type broke.

Right now the test loops over every section type. For each one it sets `m_nJieMianType`, copies that section's `RecordLines()` into a `records` vector that stays alive for the whole test, and adds a bound field for every entry to one shared `fields` vector. It then makes a single `ExpectBoundsKept` call over all of them. That call probably loads into a default-built `CTunnelLiningData`, so one section type is the designed one. For that section, putting a thickness at its lower bound can hit the cover rule and be refused. The failure would then come from the design check, not from the file, and a bulk failure would not say which section it came from.

I want to run the check once per section type. For each type I build its fields, then call `ExpectBoundsKept` with a factory that returns a fresh lining whose `m_nJieMianType` is `(type + 1) % kTypeCount`. That way the record being tested always goes through the file while some other section is the designed one. The helper probably has to accept that factory as an extra argument, and that still needs a look where the helper lives. Since the fields are now used inside the same iteration, the lines they point at can be a local copy, so the long-lived `records` vector can go. A `SCOPED_TRACE` with the section type makes failures name their section.

The coverage guard still matters. I keep a running `count` of fields across all types and assert it is above 200, as the old check on `fields.size()` did, so an empty `RecordLines()` cannot quietly pass. The wrap-around matters too: the last type has to pair with type 0, and that relies on `kTypeCount` being at least 2, which it probably is.